Every written FDT document builds its root element by hand: the parameter helpers and several host documents each set xmlns and xmlns:fdt themselves, and one even pastes the tag together as a string. The copies can drift apart. We want one shared place in the XML layer that yields the standard root, as a tree or as start-tag text. It should also handle a root with no schema.

Today rtxml has its own newFdtDocument plus aliases kFdtNamespace and kParameterSchema. The host code repeats the same three calls in oneElement and userInformation, and functionCall concatenates the start tag. A missing schema is not handled anywhere, so an empty xmlns would be written. The XML and xmlns namespace URIs are also private to Namespaces.cpp, though other code probably wants them. I'll move root building into the xml namespace, declared in this header next to the Space lookups. newFdtDocument resets the document and builds the root. fdtStartTag returns the same root as text for callers that stream their output. Both read one small table of bindings, so tree and text cannot diverge, and an empty schema URI is left out. That leaves the root and its unprefixed names in no namespace. I'm also making kXmlNamespace and kXmlnsNamespace public, and adding kChannelExtension for the runtime's channel items.

The rtxml copies go, together with documentRoot and schemaChildren. Their callers need switching to xml::rootElement and xml::children with schemaOrNone. functionCall then adds xmlns:func to the shared root. The test should load junk first, so we know the document really is cleared. For the parameter schema, the DPV1 schema and an empty schema, it should compare the tree's output with the text form. It should also check that rootElement and child resolve both the unprefixed and the fdt-prefixed children.